In the main window, three menu commands do nothing when clicked: View > Track, View > Track Result and GPS > Current Position. Users cannot open the track segment summary, get the flight analysis of a track, or ask the GPS for its live position and see it marked on the map. These commands should open the track summary, show the analysis, and show the current position.

Today the main form creates the Track2, Analysis1 and CurrentPosition1 actions with no slot behind them, so they are dead menu entries. The pieces they need are a track summary window and a playback object. The playback object handles stepping through track points, the live position and the trace marker, and is driven by the timer Timer1. The form owns neither of them. I will give the form a playback_ and a frmTrkList_ pointer and expose them through playback() and frmTrkList() accessors, so other windows and tests can reach them. I will declare Track2Click, Analysis1Click and CurrentPosition1Click as public slots. Both classes only need forward declarations in the header.

I am building both objects once in the constructor instead of lazily. That way the summary window's row callback can route through guarded() into playback_->ShowTrackPoint. The position request is wired after ports_ exists, because it calls RequestPosition with the comm port and datum. The preference dialog's traceMarkChanged signal has to reach ReplaceMarker. Tests should check that each command triggers its action, and that a failed position request is handled without leaving a stale marker.